The message-queue fuzz target feeds the input only through Append and GetNextPacket. The faster receive path, which takes whole sound packets straight out of a received block before queueing the rest, gets no fuzz coverage. A bug in that path could lose, duplicate, reorder or mis-count packets, and nothing would notice. The fuzzer should also read each block the way a peer socket reads it, and it should stop at once if that path hands out different packets or a different last sequence number than the plain queue does. Blocks must also get large enough to hold several packets, or the in-place path barely runs.

Today LLVMFuzzerTestOneInput cuts the input into blocks of cut % 97 + 1 bytes. It appends each block to one CMsgQueue, drains it with GetNextPacket, and passes each packet to TakePacket. The in-place path that the socket links use now sits in the queue as the template TakeInPlace. It only acts while the queue is idle, hands each CheckWire-sound packet to a callback as a borrowed view, counts it through NoteReadInPlace, and returns how many bytes it took. Nothing exercises it against arbitrary bytes. With blocks under 98 bytes, a block rarely holds a whole packet at its front, so even a harness that called it would mostly take nothing.

I plan to run a second queue, inPlace, next to the first one and drive it exactly as the link's _ProcessReceivedData does. First I copy the block into a writable buffer, because TakeInPlace takes a non-const pointer. Then I call TakeInPlace, Append whatever is left, and drain with GetNextPacket. Every packet from either side is recorded as header plus Length bytes, copied out right away, because the view borrows the block only during the callback. After each block the two lists must match and GetLastSeq must agree; if not, I abort. The check runs per block and not just at the end, so the abort happens close to the block that caused the divergence. The `at += n` update moves after the block copy, since the copy needs the old offset.

To get multi-packet blocks, a cut value divisible by 7 picks a size of cut % 4001 + 1, and other values keep the small sizes. The existing clamp to size - at still applies. Packets only go through TakePacket once, on the plain side, because its checks need not run twice. Edge cases include a packet cut at the end of a block, damaged bytes in the middle of a block, and a queue that is not idle because earlier bytes are still waiting. In that last case TakeInPlace returns 0, so everything goes to Append.